The CachedShadow test covering paths beyond any screen builds a "broken" path with a NaN coordinate. JUCE asserts on a NaN point as it is added, so in debug builds the test trips an assertion instead of checking that unusable paths are skipped. It should exercise that case cleanly.

Right now the test PathsBeyondAnyScreenAreSkippedAndANegativeRadiusIsSharp makes a path called broken by starting at the origin, calling lineTo with a quiet NaN x-coordinate, and then going on to (10, 10). JUCE's Path refuses a NaN point with an assertion at the moment it is added. So the failure happens while the fixture is being built, before DropShadow is handed anything, and the skipping logic never gets tested in a debug build.

I'm keeping the intent of a degenerate, non-finite path but changing the coordinate to infinity. That still gives bounds that no screen-sized image can hold, so the shadow code should skip it the same way it skips the 5000-unit rectangle, and it no longer hits JUCE's NaN check. I'm adding a short comment explaining why the value is infinite and not NaN, so nobody "fixes" it back later. The test should still assert that drawing with this path does nothing and does not crash. I haven't verified that JUCE never asserts on an infinite point. That still needs a look, by running the test in a debug build.